On the sheet summary, a level that no one in the school has finished currently prints the school-best time as "99999秒". That value is really a "no time" marker, not a time, so it should appear as a blank field before 秒, matching how other missing figures are shown.

Right now sheetSummary builds the "最高" line by passing f.schoolBest through wholeOrBlank and right-aligning the result in a width of 5. wholeOrBlank seems to blank only certain non-values. The sentinel 99999, which marks "no one has a time", is an ordinary whole number, so it gets printed as is. The test BlanksWithoutResultsAndSkippedPlaces even records "/99999秒" as the expected output, which is the bug itself.

I intend to compare schoolBest with the existing kSheetNoTime constant at this call site and use an empty string when it is at or above that value. The width of 5 stays, so the column alignment holds. I'm using >= and not ==, which also covers any larger value. I considered teaching wholeOrBlank about the sentinel, but that helper probably serves counts and averages too, where 99999 has no special meaning. I also need to check whether bestText, the personal best, already handles the sentinel. The test should now expect five spaces before 秒.